Saving an image with Save as ignores the extension typed in the file name. The filter alone picks the format, and "All Files" always means BMP. So typing "photo.png" under the BMP or All Files filter does not give a PNG file, and the name on disk may not be the one typed. Users expect the typed extension to decide the format: .bmp, .jpg/.jpeg, .gif, .png, .tif/.tiff, .webp, .ppm or .pgm, in any letter case. The file should be written at exactly that name. The filter's format should apply only when the name has no such extension.

Today the Save as command maps `SaveFilterIndex()` to an int format: 3 is JPEG, 4 GIF, 5 PNG, 6 TIFF, and anything else BMP. It then calls `SaveImageFile`. That function checks the range 0..4, looks up a codec with `FindEncoderByMimeType`, and runs `AppendExtension` with the format's extension before writing. The name the user typed never takes part in choosing the format. Under the BMP or All Files filter, "photo.png" is encoded as BMP, and the extension logic then decides what name it ends up under. The int format also stops at TIFF, so WebP, PPM and PGM cannot be written from the dialog at all.

I don't want to change `SaveImageFile` itself. It is a public entry point with an int format from 0 to 4 and an appending contract, and other callers probably rely on that. Instead I'll pull the encode-and-write body into an internal `WriteImage`. It takes a `SaveFormat` enum and writes at exactly the path it is given. A new `SaveImageAs` runs the same in-use, zero-size and range checks and then calls it. `SaveImageFile` keeps its own checks, its mime lookup and `AppendExtension`, and then casts its int to `SaveFormat`. That cast holds only if the first five enum values keep kFormats' order, and I'll note that beside the cast. The codec now comes from a fixed table indexed by the enum, because the three new formats probably have no kFormats entry to look up. `WriteImage` also clears `g_lastError` first, so a message left by an earlier failure cannot cling to this save.

Format detection goes in `SaveFormatOfName`, and its edge cases need care. Only the last path component counts, so a directory like "shots.png/" does not lend its extension. A dot at position 0 of the base name is a hidden file's name, not an extension. The extension is compared after lowercasing, so ".PNG" and ".Jpeg" count. Both ".jpeg" and ".tiff" are accepted, but when an extension has to be added, the first one in the table is used. `SavedPath` keeps a name that already carries one of our extensions. Otherwise it appends the filter's extension: All Files and BMP give .bmp, then JPEG, GIF, PNG, TIFF. An index outside 1..6 falls back to the first entry.

For WebP I'll set lossless, so it keeps pixels unchanged like every format except JPEG. The `jpegQuality` applies only to JPEG, as before. The 4095-byte path limit and the writing through `plat::writePictureFile` carry over unchanged.

Other places also need changes. The Save as command should take the format from the returned path with `SaveFormatOfName`, defaulting to BMP, and call `SaveImageAs`. It should keep forcing JPEG quality to 100 and restoring it afterwards. The dialog probably has to apply `SavedPath` when it accepts a name, so the replace question concerns the real target; that needs a look in the dialog code. A header for these declarations has to be included where they are used.

Tests should drive the real dialog: type a name, step the filter with Down, and press Enter. They should check the written file's magic bytes, not its name. Cases to cover: a typed ".png" under All Files gives PNG at exactly that name, with no second extension. A bare name under the JPEG filter gets ".jpg" and JPEG data. Upper-case extensions and ".jpeg"/".tiff" are honoured. ".webp", ".ppm" and ".pgm" produce RIFF/WEBP, P6 and P5 data. A leading-dot name with no other dot gets the filter's extension.